When an Animator is destroyed, the application can deadlock. This happens when the animator's last owner is a posted call that Qt throws away while it holds its event queue. The destructor always defers deleting its QTimer, and posting that deferred delete from inside that discard hangs. The animator should be destroyed cleanly wherever its last owner lets go. It must still stay safe when it is dropped from inside its own timer callback.

At present the Animator destructor stops the timer and always hands it to deleteLater. That exists for one real case: a completion callback, run from the timer's timeout slot, can drop the view that owns the animator. Deleting the QTimer then would destroy the object whose signal is being delivered. The trouble is the other case. If the last owner is a posted call that Qt discards while it holds its event queue, deleteLater posts a DeferredDelete into that queue and deadlocks. So I want deferral only when I am actually inside the callback, and immediate reset otherwise.

I'll track this with a flag set for the span of the timeout lambda, cleared by a qScopeGuard so early returns are covered. The flag can't be a plain member. The animator may be gone by the time the callback unwinds, so the guard would write freed memory. A shared_ptr<bool> captured by value into the lambda outlives the animator. The header needs that member. A test should destroy the animator both from its own completion and from a discarded posted call, and check there is no crash or hang.